Painted domains are slow to redraw. Every repaint works out each domain's hatching again, column by column, even when nothing it depends on has changed: the same curves, the same seed, the same view. Each column is then drawn as its own separate primitive. A graph with a few hatched regions pays for this on every frame, including repaints caused by pen strokes or other overlays. The hatching should be worked out again only when a curve changes shape, a domain's seed moves or the view changes, and be drawn in one go. It must look exactly as it does now.

Right now DrawPaintedDomain does two jobs at once. It checks the seed and the graph rectangle, sets the colour, a 0xAAAA stipple and a 0.5 line width, and then walks columns every 0.05·scale outwards from the seed through DrawColumn. For every segment of a column in sight that lies in the region, DrawColumn opens and closes a Lines primitive of its own. Afterwards the stipple and width go back to solid and 1. GraphManager::draw calls this for every domain on every repaint, so all the root-finding behind ColumnBreaks runs again each frame, and the view gets one tiny draw call per segment.

To fix this I split computing from drawing. HatchPaintedDomain does the same walk but collects plain segments (x, from, to) into a vector. It keeps the early returns for a non-finite seed or a NaN rectangle edge, and the single-column case when the step does not advance or is not finite. The column routine becomes HatchColumn. It still reports whether the column had any of the region, because a column out of sight still has to decide where the walk stops, but it only keeps segments for columns in sight. DrawHatching sets the style once, emits every segment as vertex pairs inside one Lines primitive, and restores the stipple and width. DrawPaintedDomain becomes the composition of the two, so its callers and its tests keep their meaning. One thing changes: when there are no segments, DrawHatching returns at once and sets no style at all. Before, the style was set and reset anyway. That is harmless because the net state is the same, but a style test that expects calls even with an empty result would notice.

Only with that split can anything be cached. I add a HatchingCache with one entry per domain index. An entry stores the seed, graphRect, scale, visible rectangle, one shapeStamp per equation (0 for a null entry), and the segments. An entry is current only if all of these compare equal. Comparing the stamp vectors in order also catches curves being added, deleted or reordered, not just reshaped. I compare rectangles field by field with ==. A NaN field therefore never matches and always recomputes, which is wasteful but correct. The other choice I considered was hooking invalidation into each place that edits a curve or the view. Stamp comparison is harder to get wrong, since it cannot miss a caller.

GraphManager::draw then calls keep(paintedDomains_.size()) so that entries for removed domains go away, and draws each domain with DrawHatching and the cached segments. One thing still needs a look. A cache keyed by index can hand back a stale entry if a domain is replaced at the same index. The seed check catches that, except when the new seed is equal to the old one, and then the colour differs but is passed in fresh and is not cached, so the result is still right. EquationObject::shapeStamp has to exist and has to change on every edit of a curve's shape, translate included. I need to check that in the equation code. The intersections change next to this in GraphManager is separate work.

For tests, the existing helpers that treated each primitive as one segment need a splitter that breaks a Lines primitive into pairs, carrying its style along. Then the stipple, colour, width and in-sight tests keep checking the same things. A new test should pin down that a whole hatching is one primitive with many points. A cache test should walk through a sequence of edits and check that the cached segments always equal a fresh HatchPaintedDomain result: nothing changed, a curve moved, a curve added or deleted, the seed moved, scale or visible changed.